Tests that run in a process of their own only get the threadsafe death-test style once a test calls the helper that spawns them. Tests share process-wide objects (appearance, accent, stored settings) and must leave them as they found them. Every test in the binary should run reliably whatever the order.

Today the test environment's SetUp installs the virtual clock, the simulated desktop and log capture. It does not touch the death-test style. That flag is set inside inProcessOfItsOwn, right before EXPECT_EXIT. So the style depends on which test happens to call the helper first, and the binary already has threads running (the executor driver) by then. I want the setting decided once, at environment setup, before anything spawns. Then every child process re-executes the binary under the threadsafe style. The flag set inside the helper can go.

Alongside this, tests that change shared state put it back. The Palette tests restore the aqua appearance, drain the executor and reset the accent to peach. SettingsScope's restore advances the virtual clock by a second when it actually rewrote settings, then runs until idle. That way delayed reactions to the restore fire inside the scope rather than leaking into the next test. A good check is to run the binary shuffled and confirm the in-own-process tests pass regardless of order.